The `report` command can only print the bare page of a test file. It cannot put a judged verdict on it, so an operator who wants a report that shows PASS or FAIL against a plan has to run `check` separately. `report` should take `--plan` and judge the file as `check` does, with the verdict line on the page. Acquisition failures in JSON output should also carry a short code that scripts can match.

Today `Report` builds the PDF itself. It has one branch that makes the document into a string and writes it to standard output when the path is "-", and another that calls the writer's file path. `CheckCommand` reads its plan inline through `ReadPlanFile` and prints `read.error`. Once `history --id ... --pdf` is added, a second caller will need the same PDF writing, so I am moving both routines into this shared header. `WriteReport` takes an optional verdict pointer and returns the exit status after saying any failure. `LoadPlan` returns an empty optional with the reason already written to `err`. Both `check` and `report` then get one place for plan errors.

In `report` I load the plan before opening the test, so a bad plan fails quickly with kCliFileError. A failing verdict maps to kCliVerdictFail, but only when the write itself succeeded. I also declare `FailureCode`, which maps failures to "F1" (the port cannot be opened), "F2" (the request cannot be written) and "F3" (no valid reply), the codes acquire's JSON will carry. Tests should pin down the "-" path, the exit status for a failing verdict, and each failure code.